The tools that sample a function at n+1 equidistant points fill their point and value column vectors one entry at a time through the matrix's virtual setzen slot. This is needlessly slow for large n. Plain matrices should be filled directly, while vectors of other classes keep working.

Both sampling programs loop over i from 0 to n. They compute x, then call fp->setzen(punkte, i + 1, 1, x) and fw->setzen on the value vector, so every entry pays a call through the function table. When the object is an actual NM_MATRIX, its entry array can be written directly. I don't want each main to check ist_nmmatrix and grab nmmatrix_werte itself. That would repeat the class test in both programs, and it would be easy to get wrong for classes built on top of NM_MATRIX, whose storage or setzen may differ.

So I am adding a small callable to the shared header. The programs build it once per vector. It takes the table from matrix_tabelle, and only when the object is of the NM_MATRIX class itself does it keep the pointer from nmmatrix_werte. Otherwise it falls back to setzen. The header then needs numerik/matrix.h, and the source needs nmmatrix_intern.h. Indices count from 0 in the callable and map to element (i+1, 1), so I must keep that shift straight. The fp and fw tables stay in the programs for speichern. A test should check that both programs write exactly the same output as before, and that a vector of a derived class still goes through setzen.